The main window only works with results pages. Other page kinds, such as diff pages, cannot take part in the display toggles, the depth and filter lists, or the save, export, compare and merge commands. The window should treat every non-project page the same way, so new page types plug in without special-casing.

Right now the main form asks for the active page through ActiveResultsPage(), which returns a TResultsPage found with TResultsPage::FromPage. Everything else depends on that concrete type. The bar, source and caller toggles call RepaintRatios, ApplyShowSource and ApplyShowCallers. PageChanged shows the depth and filter lists only when that lookup succeeds and sets commandState_.ResultsPage from it. Any other page kind is either invisible to the window or has to be special-cased, which is probably why the form still reaches for diff_page.h.

My plan is to give the form an ActiveContent() that returns a generic TPageContent, which is nullptr for the Project page. Each page then answers for itself: HasDepth, HasFilter, Commands, Shown, DisplayChanged, SaveTo and ExportTo. I prefer this to adding more dynamic_casts in the form, because a cast per page type keeps the coupling I'm trying to remove. A new ShowDepthAndFilterOf(page) helper will sync the lists from the page's Depth and FilterText. The header needs ui/page_content.h.

Code that really needs the concrete type will cast explicitly: the latency tool and the tests that read Data(). Tests should check that the lists hide for pages without depth or filter, that commands enable per page, and that export writes the active page.